The grammar definitions in the interface parser (the CInterfaceGrammar rules) do not match the project's formatting rules. Several lines, such as the one-line attribute setter lambdas and some gauge and remain rules, run past the column limit. Other rules are wrapped by hand where the formatter would join or split them differently. A formatting check over this file reports differences, which makes real edits here hard to review. The file should match what the project's formatter produces, with the parser's behaviour left exactly as it is.

Right now the semantic-action helpers near the top of the grammar are each written on one line. These are font, size, side and type, which each return a lambda that writes into attrs(child), and later tripleValue, which writes st->triple[index]. Each line nests a lambda inside a lambda and runs well past the column limit. The gageElement rule has the same problem. It passes an inline lambda to Named(f, truth, "true or false") to set st->gauge->left, and another inline lambda to Text(f) to set st->gauge->barSymbol. Some rules go the other way and are broken earlier than they need to be. numChildElement, panelChildElement and symboldefElement are split where the formatter would fit them onto fewer lines or break them at a different operator.

The cause is only that these rules are not laid out the way the formatter lays them out. Nothing about parsing is wrong. The point is to make the file match formatter output so that a formatting check passes and future changes to the grammar show only real edits.

I will run the project's formatter over the file and accept its output, rather than picking line breaks myself. I could also fence the grammar block with formatter off/on markers, since long Spirit expressions sometimes format badly. But that would leave this part of the file outside the rules for good, and the formatter's output here reads fine. The nested setter lambdas become three-line blocks. The long chains, such as panelElement, gageChildElement and the tail of remainElement, break at >> with a consistent indent.

The main risk is changing meaning without noticing. Whitespace does not matter to the C++ compiler, so re-wrapping an expression cannot change how Spirit's overloaded >>, |, ! and + group. Still, I want to check textChildElement by eye. Its two alternatives joined by | must still be the named form, guarded by sc::eps_p(name), and then the attribute form, with the same operands on each side. The comment about telling the named form apart must stay above that rule. In remainElement, the optional <slash> group is now wrapped differently. Its parentheses must still enclose the same items: tripleSymbol(true), the two optional integer attributes and the closing "/>". The lambda bodies and string literals such as "true or false" and "a panel mode" must come through unchanged, along with the capture lists, for example [st, symbolNumber].

Nothing else in this file should need to change. Other files may get the same treatment in the same pass, but whether they need it still has to be checked. The formatter's configuration itself stays as it is.

No new behavioural test is needed. The existing parser tests for interface files should pass unchanged. That includes cases with named and attribute-style <text> children, <gage> with and without left=, and <remain> with and without <slash>. Running the formatter in check mode over the file should then report no differences. If the build can compare object output, identical code generation would confirm that only layout changed.